Loading a large ICF image builds each record with more copying and allocation than needed: every data line is decoded in full and then copied again just to drop its head. Loading should do less work per line and give exactly the same records.

Today loadIcf decodes each data line with HexToBytes, reads the address from the first two bytes, and takes raw.mid(3) for the data. That creates one throwaway array for the whole line, a second for the slice, and the records list grows one append at a time. I plan to read the four address digits straight from the text with hexDigitValue, the way CheckICFData already computes `first`. Then I decode only the data part, from digit 6 onward, through a QByteArrayView slice. The two count digits are skipped, just as byte 2 was before.

I also reserve the list up front from files.checkedRecords(). I take that to be the record count from the earlier check, but it still needs a look. Slicing at 6 without a length guard relies on that check having rejected short or non-hex lines, which is probably true and should be confirmed. A test should load the same files both ways and compare every address and data payload, including the last, short record.